The test helper that lists stored memo contents still opens a raw query against the window's connection and reads columns by name through the SQL catalogue. Now that memo storage sits behind a store, this helper and its sibling test helpers should read memos through that store. That keeps tests off the table layout and the SQL strings.

Right now `contents(MainWindow&)` builds a `Query` on `mainWindow.connection()`, runs `Sql::selectAllMemos()` through `openSql`, and loops until `eof()`, pulling `fieldAsString("content")` each time. That couples the GUI test to the SQL catalogue and the column names. The memo store already exposes `allMemos()`, and the window hands out its store through `memoStore()`. So I iterate over those `Memo` values and append `memo.content`. The order should match the old loop, since the store's own tests check that lists follow table order rather than id order.

The includes change with it: `core/Query.h` and `core/SqlCatalogue.h` go, and `core/MemoStore.h` comes in. The other helpers that read the table get the same rewrite. Two build `MemoStore(connection)` on their own `Database`, and one of them reads mid, pid, times and content as fields. For this helper, the existing tests that compare contents should keep passing unchanged.